The source is not formatted to one consistent style. Short initialisers such as the load resistor list get wrapped across lines for no reason, and includes are unsorted. Reformat the code to the project's wider line limit so layout stays uniform and diffs stay small. Behaviour must not change.

In this header, LoadResistorItems is a six-entry array of "NO LOAD", "97.2", "48.0", "23.1", "9.4" and "5.0". It is split over two lines with column-aligned continuation, apparently from an older, narrower column limit. Under the wider limit the other files are being reformatted to, it fits on one line. The nine-entry LoadCapacitorItems next to it still stays wrapped, so I leave it as it is. This is purely a layout change: the element values, their order and the declared sizes of both arrays are unchanged.

The same reformatting runs across the test and implementation files too. Includes get sorted, long expressions are rewrapped, and the one-line helper bodies are expanded. Since the items and their order are unchanged, the existing tests still pin down the combo contents, for example Combo4's capacitor list. There is no new behaviour to test. A build plus the current test suite passing is enough to confirm nothing shifted.